A long mining run gives no sign of how far along it is, so a person watching can't tell a slow run from a stuck one. Runs should report their progress while they work: how many patterns have come out, and how far through the search's top-level edges the output stands.

The test that checks many threads against one on small databases compares only the patterns found. The run now fills in a RunProgress when MineOptions carries one. Both the serial and the parallel search set topEdges and update topEdgesReached, and the parallel search does this through marks that the drainer reads in output order. So the existing test is the natural place to pin the end state. I give each of the two runs its own RunProgress. For both, patterns must equal the number of patterns found, and topEdgesReached must equal topEdges. I also check that topEdges matches across the thread counts, since both paths take it from the top frame's candidateCount.

One edge case matters. The same options then feed the stopped run and the part-way checks after it. I reset options.progress to null first, so no later run writes into these objects and a stopped run's partial counts are never asserted here.